The tick-allocation test and the tick benchmark each define their own counting replacement for global operator new and delete. The benchmarks also repeat the same five-line virtual-controller setup. This copied harness should live in one shared place so the allocation checks and the benchmarks cannot drift apart.

Today the gtest file declares a `g_allocations` atomic and replaces `operator new` plus both `operator delete` forms. The allocations benchmark does the same: it counts every `new`, mallocs with a floor of one byte, and throws `bad_alloc` on failure. The benchmarks build `SdlVirtualJoystick(4, 12, 1)`, a device and a `Joystick` by hand, then call `setId` and `openJoystick`. The test already uses `VirtualPad` from the test support directory. I will move the replacement into one support translation unit and give it a `test::allocationCount()` accessor. Call sites then read the count through that accessor instead of touching a global.

A global operator replacement must be defined exactly once per executable. Each binary that counts must therefore link the shared source, and none may keep its own copy. The build setup still needs a look to confirm this. For the benchmarks to reuse `VirtualPad`, its header must stop including gtest. It only needs `<cstdint>` plus the joystick headers.

The test itself keeps the same behaviour. It warms up for five ticks, then asserts that further ticks add zero allocations. The benchmark keeps reporting allocations per tick.